Tracks are recorded at different loudness, so one can come out noticeably quieter than the one played before it. The mpv-backed MCI deck has no way to apply a per-track correction in decibels. The only lever is the MCI volume, which the player's own fader and "setaudio" already own. A gain is wanted per alias that raises or lowers the level beneath that volume, so that setting it leaves the volume untouched. Two tones 10 dB apart in their files should sound alike when the quieter one is given +10 dB. This should be confirmed through a real sound path.

Today MpvMci takes MCI strings and gives mpv a volume derived from "setaudio ... volume". GetEngineVolume reports that volume, and an earlier real-sound test through PulseNullSink already checks that recorded levels follow the linear volume. Nothing lets a caller ask for a level change that lives apart from that volume. Folding gain into the volume would have two costs. It would fight the fader's scale. It would also clip, because a boost of +10 dB on a track at full volume cannot be expressed as mpv volume beyond 100 without changing what GetEngineVolume and the existing tests expect.

So I make MpvMci also implement the DeckGain port. SetGain stores the dB value in m_mapGains under the upper-cased alias key, and OnOpen reads it when that alias is next opened. The gain takes effect at open time rather than on a live deck. That fits how the player uses it: it knows the gain before it opens the track. It also avoids rebuilding filters on a playing handle. A zero gain adds no filter at all.

The gain itself becomes an mpv "af" option built from lavfi's volume filter in dB. That places it in the filter chain, beneath the mpv volume, so "setaudio" and the engine volume stay exactly as they were. I treat the filter as wanted but not required. If mpv_set_option_string rejects it, the open still succeeds and the track plays at its file's level rather than failing. The snprintf goes into a 64-byte buffer with two decimals, which is ample for any sensible dB value. The class comment should say that gain is applied at the next open, beneath the volume.

Edge cases to check: setting a gain on an alias that is already open does nothing until it is reopened. A gain left in the map persists for later opens of the same alias, which is intended because the caller resets it per track. Large boosts can still clip in the filter, and that is the caller's concern.

The test should use a real PulseNullSink recording and skip when the needed programs are missing. It plays a tone written at 0.5 amplitude with gain 0, then one at 0.5/√10 with gain +10, on the same alias at volume 1000, with a 300 ms gap. After each open it asserts that the engine volume is still 100. It cuts the recording into 10 ms RMS blocks above 0.05, splits them into runs at silence, and drops runs shorter than 50 blocks. It then expects exactly two runs. The first run's median should be near 0.3536 (0.5/√2), and the two medians should be within 1 dB of each other. That pins both the untouched volume and the audible gain.